When the manager app is created again after an earlier attempt whose window never opened, it can reuse an ImGui context at the same address as the previously themed one. Theming is then skipped and no fonts are loaded. Creation should always leave the context with the theme and fonts the first frame needs.

At present `ManagerApp::create` sets the font pixel scale, then calls `theme::apply()` only when the context recorded in `g_themed` differs from `ImGui::GetCurrentContext()`. `std::exchange` clears the record either way. The check compares pointers only. If a window fails to open and its context is destroyed, the next context can be allocated at the same address. It then compares equal to the stale record even though it is fresh and has no fonts. Theming is skipped, and the frame probably draws with no font atlas, or asserts.

I keep the pointer comparison, since it still avoids theming twice for the same live context. I also call `theme::apply()` when `ImGui::GetIO().Fonts->Fonts` is empty, because an empty font list is direct proof that this context was never themed. Clearing `g_themed` wherever a context is destroyed would also work, but that spreads the fix across other code. The font check is local and does not depend on any other path getting it right. A test should create the app after a failed window open on a context that reuses the address, and expect fonts to be present before the first frame.